Any text that contains a control character comes back changed after saving and reopening a project. A TAB in a key text or a timer name, for example, is saved as a blank. Only CR and LF can actually break the file's lines or values, so every other byte should be saved and read back exactly as typed.

Today SetupWriter::appendSanitized appends a model text and then turns every byte below 32 into a blank. textLine and listText both use it, so TAB, 0x01, 0x1F and the rest are all lost on save. What actually breaks the format is narrower. textLine ends a line with CR LF and listText ends a value with a lone CR, so only a CR or LF inside a text can cut it short and shift everything after it. I'll narrow the replacement to exactly '\r' and '\n' and leave every other byte untouched, including bytes of 128 and above and 0x7F. Because the function no longer sanitizes broadly, I'll rename it appendText, and I'll rewrite the header comments on textLine and listText so they say only CR and LF become blanks. I'm not escaping CR and LF instead, because that would change the file format that readers expect.

A test should build the setup text from texts that mix TAB, 0x01, 0x1F, 0x7F, a high byte and CR LF, then load it back. Each text should return unchanged except that each CR and LF has become a blank. The reader side still needs a look, to be sure it does not strip or split on TAB. Alongside this, the maximal round-trip test can also cover the large installation.